The kiosk works only on the X display named by DISPLAY, but today it lets Qt choose another platform. That happens when QT_QPA_PLATFORM names a non-X platform, when it holds a list, or when a Wayland session is detected. The kiosk should always use X, log which platform setting it ignores, and still fail at once with the numbered message when there is no display.

Right now requireDisplay reads QT_QPA_PLATFORM and returns early in two cases: when the variable is set to something not starting with "xcb", or when it is empty and WAYLAND_DISPLAY is set. In both cases the DISPLAY check is skipped and Qt goes to whatever platform the environment gives it, which can be Wayland, offscreen or anything else. The startsWith("xcb") test is also too loose. A list like "xcb;wayland" passes it, but Qt may fall through to the next platform in that list. So I would rather force the platform than trust that test.

I'm adding useXDisplayOnly. It leaves "xcb" and "xcb:option" (with no ';') alone, so the X platform's own options survive. Otherwise it sets the variable to "xcb" and returns "QT_QPA_PLATFORM=value" for runKiosk to log as a warning. If the variable was unset it returns nothing, so there is no noise. It has to run before the QApplication is built. With the platform pinned to X, requireDisplay only needs to check DISPLAY.

Tests should cover a Wayland or offscreen setting and a "xcb;…" list. Each should run on X and log the warning. With DISPLAY empty, the kiosk should still give the NoDisplay message.